A script that calls Connect on the variables object straight after a device starts logging in fails or connects to a service that is not running yet. The oscilloscope object already waits in this case. Connect on variables should behave the same way. It should wait while the device's variable service is still starting and go on once the service has started. It should fail with a clear error only when the service is not running and will not start.

Today TVariableScriptObject::Connect pops the device name and calls Disconnect. It then fetches the VariableService and at once connects client_ to its provider, builds source_ and records device_. It never checks the service state. During a login the service may still be starting, so the script connects too early. The oscilloscope object handles this with its own inline check and a 50 ms poll constant. It throws if the service is in Error, or if neither the service nor the device is Starting. Otherwise it begins a wait and re-enters Connect in a later phase. I don't want a second copy of that check, so I'm moving it into a shared helper. The helper returns whether the service is ready and throws with the class name and a service label when the service won't start. It comes with a shared poll interval, and both objects use it.

For variables, Connect needs a re-entry phase separate from kSecondRun. On that run there is no operand to pop, so I keep the name in a new connecting_device_ member and skip Disconnect, because it already ran. On re-entry I call wait_.Forget() and reset the wait data to 0. Tests should cover these cases: a connect while the service is starting completes after it starts, a service in Error throws the not-running message, and a service that is already started connects at once without any wait.